When settings programming is cancelled but the unit then fails to leave its loader, the failure is still reported as a cancellation. That hides a unit stuck in its loader. A cancellation should only be reported once the unit has actually left the loader.

When cancelCheck_ returns true, ProgramSettings stops before the next byte and presumably sets settingsCancelled_ at that point. It then calls leaveAfterTransfer like a complete transfer would. If leaving fails, it returns false with leaveAfterTransfer's message, but settingsCancelled_ stays true. A caller that checks settingsProgrammingCancelled() will then treat the result as a plain user cancel and probably show a harmless message. The real problem, a unit left in its loader, goes unreported.

The smallest fix is to clear settingsCancelled_ on that failure path, so the loader failure wins. I could instead delay setting the flag until leaving succeeds, but that means carrying a separate local "stop requested" through the loop for little gain. I also need to update the header comment: the flag stays set only once the unit has left.

A test should drive a cancel where leaving fails and check three things: the call returns false, settingsProgrammingCancelled() is false, and the message comes from leaveAfterTransfer. A second test should drive a cancel where leaving succeeds and check that the flag is true and the message is the "failed" text.